Every component that reacts to a setting connects to UserDefaults::valueChanged and compares the key string by hand. One case, the theme setting, uses a prefix match instead. This repeats the same filtering in many places and invites mismatches. Listeners should subscribe to a specific setting directly and react only when it changes.

Today followStoredLanguage in ClipboardQtTranslations connects to UserDefaults::valueChanged, bails unless the key equals Settings::language.name, then reapplies the Qt translation if the stored code differs from appliedQtLanguage(). The same key-comparison boilerplate appears in the status item, main window, settings sheet and view, menu row delegate, and ambient glow. ClipboardAppearanceModifier instead matches Settings::theme.prefix with startsWith. ClipboardMainContentView routes everything through one defaultsChanged switch. I want one helper, Settings::onChange(defaults, setting, context, callback), that owns the key test, covers the prefix case for grouped settings like theme, and ties the connection's lifetime to a context object the way connect does.

Here I keep QCoreApplication::instance() as the context, and the static following guard still stays. The callback takes no key. It still compares storedCode() against appliedQtLanguage() so redundant writes do nothing. The main content view's switch splits into languageChanged and onboardingCompletedChanged, and allowFullScreen and themeMode both call updateWindowConfiguration. Tests should check that only the chosen setting fires the callback, that prefix settings match their child keys, and that nothing fires after the context is destroyed.